The JSON streaming helpers are loose free names, JsonText and the JsonSink callback type, which leaves them scattered and hard to discover alongside the writer they belong to. They should be grouped under one streaming-writer namespace so callers refer to them consistently, and the export tests should follow.

The export-pages test builds the full JSON text of all pages with JsonText(PagesToJson(pages), 1). It then collects the streamed output through a lambda typed as JsonSink, which appends each piece, counts pieces and returns true. It checks that the pieces concatenated equal the whole text, and it asserts that the play-by-play page has more than 100 rows, so the row-by-row writing is really exercised. Those helpers live at top level. I want them scoped under JsonStreamWriter, as JsonStreamWriter::Text and JsonStreamWriter::Sink, so the text renderer and the sink type sit with the streaming writer itself. Leaving aliases at the old names would keep two spellings alive, so I am renaming outright.

The header and implementation that declare these names change with this. Any other callers of JsonText or JsonSink in the project probably need updating too, and I still need to search for them. The behaviour must not change. This test stays as it is apart from the names. It already pins down that the streamed pieces reassemble into exactly the whole document at indent 1. It also shows that a sink returning true lets writing continue.